The document window drives the main window's controls directly: sliders, menu items, toolbar buttons, and state-file writes. The main-window facade has grown into a wide list of widget setters. The document code should instead tell the main window what happened and let the main window decide what that means for its controls and for the state file.

In SetupFromWizard, once the wizard's pictures are handed over, the document window sets slider 0 to WizardKurikaesi and slider 1 to WizardRittaido. It zeroes slider 2 and disables it along with caption 2, and enables mnuSaveGazou, mnuSaveDesign and mnuSaveField while disabling mnuSaveStereo. It then calls WriteDocState explicitly, because a slider already at the wizard's value writes nothing on its own. Picture insertion, activation, deactivation, run start and close all poke the main window the same way. That ties document logic to widget names and indexes, which is why MainFacade carries setMenuEnabled, setSliderValue and the rest.

I'll replace this with a single report of a WizardSetUp event carrying kurikaesi and rittaido. Sending one event instead of slimming the setters lets the main window own the whole mapping. That handler, probably in mainwindow_events.cpp, must do everything this block did: the same slider values and enables, the same menu states, and the unconditional state write. A test should check that after wizard setup the state file holds the wizard's parameters even when the sliders already matched them, and that mnuSaveStereo stays disabled.